On the keyboard's system tab, the Windows-key lock switch and the report-rate options have no effect at all. Clicking them changes neither the saved profile nor the keyboard's settings record. The tab also does not reliably show the current state. For example, a factory keyboard at 1000 Hz should come up with that rate selected and the Windows-key lock off. Users expect both of these settings to persist and to reach the device. Without that, the tab is decorative, and a gamer who locks the Windows key still has it active.

Today the keyboard device page's Notify saves the profile and prepares mode 20 for lighting changes, but nothing there handles the system tab's options. ShowState pushes SystemStages only to the key-set panel, when one is shown. The controls named winlockflag_option and polling_rate_option_N on the system tab are therefore never synchronised with the keyboard's SystemStages. Clicking them only toggles the option UI.

I want one helper that reads a notification and the current SystemStages and returns a changed set only when the message comes from one of these controls, plus one helper that paints the tab from SystemStages. Putting both in a separate ui header keeps the page's Notify to a single branch: set the stages, save the profile, write settings record 0 with profile 0. I'm reusing the existing SetSystemStages/SaveProfile path rather than poking bytes directly, so the profile JSON and the device record stay in agreement. ShowState should also call the display helper, so the tab reflects loaded or factory values even when no key-set panel is up.

Edge cases: the report-rate options are a radio group, so the index selected must map to the stored PollingRate value. Option 1 should store 1, and the factory 1000 Hz shows as option 3. Writing the record must not disturb the other fields, especially the six-key rollover byte. The test should open the system tab in the demo keyboard and check the initial selection. It then clicks the Windows-key lock and 250 Hz, and asserts that settingsRecord(0) is 25 bytes with byte 20 = 1, byte 21 = 1 and byte 19 unchanged at 0. It finally asserts that the current profile file's SystemStages holds WinFlag 1 and PollingRate 1.